Opening a model file whose real content comes after a very long run of blank lines is slow. Format detection rescans everything already read from the very start each time another block arrives, so the cost grows quadratically with the blank lead-in. It should be roughly linear, with the same formats detected as today.

Today `ModelLoader::loadFile` reads the file in 4096-byte blocks and keeps going while `FormatDetector::needsMore(head)` says the start cannot yet tell the format. `needsMore` calls `firstCharacter(head)` on every pass. That function skips an optional UTF-8 byte-order mark and then whitespace, always from the beginning. With megabytes of blank lines, each new block causes a full rescan of everything read so far, which makes the work quadratic.

My fix is to let the caller keep a `blank` offset: how far the start is already known to be blank. `needsMore` updates it through a reference. `firstCharacter` gets an optional `from` (default 0, so its other callers keep their behaviour) and starts scanning at the larger of `from` and the BOM skip. This works because `firstCharacter` stops at `head.size()` when everything read is blank, and `head` only grows, so resuming at the last stop is sound. A mark split across calls does no harm, since the mark is looked for at the start of `head` on every call. Tests should check that a file with a huge blank lead-in followed by XML or JSON is still detected, with and without a BOM, and that `needsMore` answers as it did before.